Under a memory limit the near-Clifford run does not reliably give its counts. Sides of a split that run apart can reserve every byte the plan leaves, so when a group of shots ends and its counts are made, nothing is left for them and the run fails. Whether it fails depends on the worker count and on which sides happen to hold room at that moment, and raising the limit can even turn a success into a failure. Any limit that fits a run should give its counts, whatever the workers or the timing, and more memory should never take counts away.

Today the room that sides draw on is set to usable minus records minus kept, and later also minus the root's chain. A side that runs apart takes chain_bytes of its chain from that room, and the root grows to the bytes of its prefix chain. Nothing in the room accounts for the counts. The groups of shots that end build their counts as ledger vectors beside all these reservations. If the sides hold everything at that moment, the counts cannot be made and the run is lost. This is timing dependent, which explains why the result varies with the pool size. The room also ignores the ledger itself: the step lists and tables built before the plan have already used part of the budget, so the plan can believe it has more than the ledger will grant.

The fix I want is to reserve a margin for the counts that only sides running apart must respect. The CopyRoom now has a leave argument on grow and a field that take passes. I need a bound on the counts of a batch of per_batch shots. Each shot contributes an entry of a key plus its shot count, which is 8 bytes times key_words plus one. Two merged groups can coexist with the merged result, so I count twice. Each array is counted as its block: a quarter more for mapped rounding and 32 bytes for a small block's header. Keys over MAX_KEY_CLBITS also need a sort order of 8 bytes per entry. There can be at most one array per shot, so multiplying by shots is a safe bound. The root's chain must not wait, so it may still take everything, and then no side runs apart. That is fine, because take simply fails and the side nests in its parent.

The margin also has to enter the dense-bound decision. If growth_bytes(peak) fits the allowance only by eating the counts' room, a chain sized by that bound would lose a run that the dry run's smaller peak would let finish. So the check compares growth_bytes plus the counts margin against the allowance, and falls back to dry_peak otherwise.

For the ledger, I add a helper that returns the smaller of the planned figure and ledger::room_left(), when the ledger has a limit. I use it both for the initial store and for each batch after the root keeps its chain.

The other half is returning memory correctly. The give path now separates bytes that came from the C library, which are handed back with give_back, from bytes for vectors that were mapped on their own, which are only uncounted. For that, Reserved has to know the chain, not just a byte total. So the call sites pass the Chain: keep_needed calls keep with chain_of, the side captures its own_chain and builds Reserved own{*ctx.room, own_chain}, and the root grows to and keeps chains. keep and grow_to probably need Chain overloads in the header. I should check that the overloads taking a double still behave for the zero-shot tableau path.

The test should sweep allowances upward in fixed steps for circuits that split only at the end and also before the end. At each allowance it runs with 1 and 4 workers. It should assert three things: the workers agree on whether the run fits; once a run fits, every larger allowance still fits; and the counts match the ones from a run with ample memory.